Any change inside a followed folder currently makes the watcher report the whole followed folder, and the library then scans that entire tree again. One picture added in a deep subfolder of a large collection costs a full rescan. Reports should also say which folders actually changed: only the folder where a file came or went. The whole followed folder should be named only when the watcher has lost track, such as hitting the watch limit, losing events, or the followed folder going away or coming back. This keeps updates cheap on big trees.

Today `readEvents` calls `markChanged` for every path of the watch, joined with the event's name when there is one. `markChanged` only finds the roots at or below which that path lies and calls `markRootChanged`. So all the report can carry is `m_changedRoots`, which becomes `changes.folders`. Nothing finer survives. I want a set of places next to the roots. `markChanged` should take the folder in which a name changed and record that folder as the place. `markRootChanged` should record the root's own path, because the callers that reach it directly are the cases where detail is lost: the watch limit, queue overflow, and a root appearing or disappearing. `markChanged` can no longer go through `markRootChanged`, since that would widen every place back to the root, so it inserts into `m_changedRoots` and schedules the report itself.

An event without a name concerns the watched folder itself. Its parent's watch, or for a root the presence check, already reports it. So I skip those events rather than mark the folder as a place, which would be wrong when the folder is gone. With names, I pass the containing folder instead of the joined path, so a deleted subfolder yields its parent as the place.

In `report`, the set is ordered, so a parent comes before its descendants. Keeping a place only when it is not within an already kept one (`isInFollowedFolder`) gives places that are none below another. The places must be cleared both in the early return and after filling `changes`. `setFolders` must drop places no longer under any root. On the consumer side, a place may have vanished before the scan runs, so the scan should walk up to the nearest existing folder but stop at the followed folder, keeping its absence. Tests should pin down three things: a file in a new subfolder reports exactly that subfolder, overflow reports the root, and a removed subfolder is scanned from its parent.